Several narrow tests across the platform test suites (notification, stream, timer, progress, clock, queue, semaphore, group and Qt drain) are no longer wanted. In the notification tests, drop the userInfo delivery check so the suite stays lean and focused on matching behaviour.

The notification test file currently checks two kinds of things. It checks matching by name and by sender identity, and it checks that a sender filter does not keep the sender alive. It also has UserInfoReachesTheObserver. That test posts "note" with a foundation::Dictionary and reads the "key" entry back through the observer's foundation::Id. It is the one case here about payload passing, not matching. I am removing it as part of the same pruning that removes small one-off tests in the other suites.

Once it is gone, nothing else in this file appears to use foundation::Dictionary, so its include goes with it. The RunLoop and Data includes stay because the remaining tests may still use them; I should check that the file builds without the Dictionary header. userInfo delivery may no longer be pinned by any test. That is worth confirming elsewhere, but it is not a reason to keep this case. The remaining matching and lifetime tests stay as they are.